The encoder's main loop is hand-unrolled. It handles two three-byte groups per pass and then has a separate block for one leftover group. This duplicates the lookup logic, so there is more code to read and check. The test also has to exercise every position of the unroll. I'd like the encoder simplified to a single straightforward per-group loop, with output unchanged for every input.

Right now encode works through the input six bytes at a time. Each pass packs two 24-bit values, a and b. Each value is split into two 12-bit indices into kPairs, and each index copies two characters, so eight characters come out per pass. After that loop, a separate block handles one leftover group of three bytes and advances i by 3 by hand. The tail code then deals with one or two remaining bytes. The per-group work appears three times, which makes it easy for the copies to drift apart, and the unroll is probably a pessimization or a wash, since the compiler can unroll on its own.

I'll fold it into one loop that steps i by 3 while i + 3 <= n. It packs one value v and does two memcpy calls of two bytes each, moving out forward by 4. When the loop exits, n - i is 0, 1 or 2, the same set the old code left for the tail. So the existing n - i == 1 branch, and probably the two-byte branch after it, need no change. Inputs shorter than three bytes simply skip the loop.

The test that runs all 2^24 three-byte groups through the encoder, compares against Qt and round-trips through the decoder still pins correctness. Its comment should drop the mention of the unrolled loop positions and of plural tables. I would keep tail lengths of 1 and 2 covered, along with lengths that were not multiples of six.